When a DA skin vertex carries its partner device's bone in more than one slot and those bytes add up to more than 255, the device pairing step in `dasam::geraete` gives the device too small a share. A vertex weighted 200 and 100, both on the partner, should go wholly to the device, but it ends up with about 217 of 255. Such skins exist, and the shortfall leaves rigid devices partly bound to other bones. A vertex held only by the partner should always go fully to the device, whatever its raw byte sum.

Today `da_gewicht` adds up the weight bytes of every slot of a RenderVertex whose bone matches the given one, then clamps that sum to 255 and returns a `std::uint8_t`. `da_summe` adds up all the bytes of the vertex and returns a `std::uint32_t` with no clamp. The partner's share is one over the other. In the normal case the bytes sum to at most 255, so the clamp never bites. For a vertex whose bytes go past 255, though, the top is clamped and the bottom is not. With 200 and 100 both on the partner, that is 255 over 300 rather than 300 over 300. The vertex is really held by the partner alone, yet it comes out at about 217 of 255.

The fix is to drop the clamp and widen the return type to `std::uint32_t`, to match `da_summe`. Both sides of the ratio then count the same way. I could instead clamp `da_summe` as well, but that still goes wrong when the partner's bytes alone pass 255 and other bones hold weight too. Normalising the bytes first would add a whole extra step. Leaving both sums raw keeps the ratio right in every case. I will add a comment saying the sum is uncapped on purpose, so nobody puts the clamp back.

Widening the type means I have to check every caller of `da_gewicht`. Any place that stores the result in a byte, or compares it to a byte value, has to take the wider value or do the division before it narrows. The share that finally reaches the binding must still be worked out and fitted to 0..255 there. Once the clamp is gone, the function itself no longer guarantees that.

In the test `Geraete, PaarungUndAnteile` I add a sixth vertex, away from the others, with both slots on `DA_BRILLE` at 200 and 100. Its inherited binding is `{{0, 155}, {BRILLE, 100}}`, and it should become `{{BRILLE, 255}}`. That vertex also counts toward the points set to DA's share, so the report line should go from 1 point to 2. The other vertices and the candidate list must stay exactly as they are.